The band-conditions settings (noise, fading and the like) apply elsewhere, but the learn drills ignore them. The Koch session plays its groups clean no matter what the student set. The Koch copy should be played under the chosen band conditions, just as the other drills are.

Today RunKochSession waits for Enter, then calls PlayAndCopy to send the groups and take the student's copy. Nothing wraps that playback, so the sound goes out without any air effect, whatever the settings say. The weak-character drill and the callsign ladder are getting the same treatment. Each puts an OnAir guard on app.sound around its sending loop, fed by the context's Air(), or by the caller's maker in the ladder's case. I want Koch to use that same guard rather than threading an effect parameter into PlayAndCopy. This keeps one pattern across drills, and the guard owns turning the effect on and off.

The guard starts just before PlayAndCopy. It is ended explicitly right after, before the early return on Esc (no copy) and before scoring, so the air never lingers over the results. Air() may return none, and the guard has to accept that. A test could give LearnContext a fake air maker and check that the effect is active only while the groups play.